The telnet transport buffers whatever a peer sends until a line feed arrives, with no limit. A peer that streams megabytes without a line break makes the client hold all of it in memory. Such a connection should be dropped with a clear, translatable error once a line passes a generous limit of about a megabyte, after the lines before it are delivered. Separately, when a message handler runs a modal dialog, lines that arrive meanwhile sit unread until the peer sends more. They should be delivered as soon as the handler returns.

Today socketReadyRead returns at once unless canReadLine() is true. Otherwise it loops over readOneLine() and emits a single message() with every complete line. readOneLine() reads into lineBuffer and doubles the buffer whenever fewer than two bytes of room remain, with no ceiling. A line of any size is therefore accepted, and the existing reading test even checks that a 3 MB line arrives whole. While no line feed has come, the socket keeps the unfinished bytes itself, so a peer that never sends one grows memory without bound. OpenVPN's management lines are a few kilobytes at most, so a limit costs nothing for real traffic. I'll make it a public constant, about one megabyte counting the line feed, so tests and the OpenVPN layer can size their data against it.

readOneLine() has to report failure, so it becomes a bool with an out parameter. Buffer growth is capped at the limit plus one, because readLine() needs room for its NUL. Once the length reaches the limit without a line feed, it gives up, and that many bytes are consumed. socketReadyRead then calls a new fail() helper. It drops the connection and reports connectionError with a translated "line longer than %1 bytes" text, the same way a socket error is reported, so owners need no new signal. The lines read before the bad one are emitted first. The case where no line feed has arrived at all also needs handling, since canReadLine() stays false there: the bytes waiting in the socket must be checked against the limit too. Otherwise a slow trickle would never trip it.

For the nested loop: QAbstractSocket does not emit readyRead again while a slot connected to readyRead is still running. So if a message() receiver opens a modal dialog, data arriving meanwhile raises no readyRead, and complete lines wait for the peer's next bytes. An outer loop in socketReadyRead will re-check canReadLine() after each emit and deliver another batch. After each emit, the receiver may have closed the connection or called connectToHost again, and then the socket's contents no longer belong to this read. A state check alone cannot catch a fresh attempt that is already connected, so I'll count attempts in connectToHost and stop when the count has moved.

Boundaries matter. max−2 bytes plus CRLF is exactly the limit and must pass, even when split across reads that leave partial data in the socket. max−1 bytes plus CRLF is one byte over and must drop, even though its line feed is already there. Exactly max bytes with no line feed must drop. A huge stream after a valid line must deliver that line and then drop, without reading the rest.

Elsewhere, OpenVpnManagement should stop its timeout timer on connectionError as well as on the socket's errorOccurred. An owner that shows this new error in a modal box must not also get a time-out for the same failed attempt. Its hostile-streams test currently builds a 2 MB line. That line now needs to fit under the limit, or the row describes a dropped connection instead.

Tests should cover the boundary rows above, each with the exact bytes left unread in the socket after every chunk. They should check the ordered signals with the translated text, that both ends end up disconnected, and that a new connection afterwards starts clean. The old huge-line row becomes a longest-allowed-line row. A nested-loop test sends two lines and a partial line while the first handler waits. It expects them as a second batch with the four partial bytes still left in the socket.